On a vector page, every line of a surface plot comes out in one undifferentiated stream: the surface mesh, the frame box, and the axes and ticks are all mixed together. Someone editing the exported page, or a canvas that wants to group output, cannot tell which line belongs to which part. Lines should carry the part of the page they belong to, so a vector page can keep those parts apart. Pixel canvases should see no change and pay almost nothing for it.

Today the line drawer holds a canvas, a pen index and a pen, and it hands finished lines to the canvas with no notion of which part of the page they belong to. The canvas interface is getting a keepsLayers query and a lineLayer call. That means the drawer has to remember whether its canvas keeps layers and which layer it is currently in. I cache keepsLayers in a flag, set in both the copying constructor and bind, so that setLayer on an ordinary canvas costs one comparison. When the canvas does keep layers and the layer really changes, the out-of-line changeLayer ends the open line first. Without that, a segment begun in one layer would be handed over in another. Then it tells the canvas. bind also re-announces the current layer to a newly bound layered canvas, because that canvas otherwise assumes the page layer.

The callers for the surface, the frame box, the axes and the box ticks need a layer that lasts for a scope and is restored afterwards, including on their early returns. drawSurface, for example, returns on a refused mesh. An RAII scope that saves the drawer's layer and restores it in the destructor handles this better than pairs of setLayer calls. Tests should check that a layered canvas gets lineLayer before each group of segments. They should also check that a line open across a layer change is ended and not split oddly, that nesting scopes restores the outer layer, and that a plain canvas never has lineLayer called on it.